The rendered badge PDF depends on the locale of the machine that renders it. Inter carries language-specific letter forms for Catalan, Romanian and Moldavian, so a name like "Paral·lel Şerban" can come out with different glyphs, and possibly different measurements and line breaks, on a desk computer set to Catalan than on one in another locale. The same input must give the same badge everywhere. I want that, plus an end-to-end CLI test proving that a render under a Catalan locale is byte-identical to a plain render.

The shaping in TextFont::shape fills a HarfBuzz buffer and calls hb_buffer_guess_segment_properties. That guess fills in direction, script and language. The language it picks is taken from the process locale. Inter has language-tagged substitutions for Catalan ("l·l") and for Romanian and Moldavian ("ş"), so one badge can be shaped with different glyphs depending on LC_ALL. Because fitting and truncation measure through the same shaping, the difference can go beyond the look of one letter and change font size or where text is cut.

The fix I want is to clear the language after the guess, setting HB_LANGUAGE_INVALID. The font's default substitutions then apply on every machine, and script and direction still come from the guess. I could pass a fixed language tag instead, but that still picks one language's forms, and the point is the font's default. Threading a language down from the badge data isn't wanted either, since nothing in the input says which language a name is in.

The test has to run the CLI under a different locale, so runCli gains an optional extra environment, inserted over the system one after QT_QPA_PLATFORM. It defaults to empty, so existing callers are unchanged. A Catalan locale is often not installed, so the test compiles ca_ES with localedef into a temp directory and points LOCPATH at it. It skips cleanly when localedef, the ca_ES source file or the compiled LC_CTYPE is missing, and when the compiled LC_CTYPE is missing the skip message includes localedef's error output. The input uses "Paral·lel" as first name and "Şerban" as last name, so both the Catalan and the Romanian forms are exercised.

The test renders the same input twice, once plain and once with LC_ALL=ca_ES.UTF-8, and requires both to exit 0. It then compares the two PDFs byte for byte. That only holds if the PDF output carries no timestamps or other per-run data; I probably need to confirm this, because otherwise the test would fail for reasons unrelated to shaping. A byte comparison is stricter than checking layout, and it is the right thing to pin: the promise is that the badge is the same, not merely similar.